Reading a chunk feature by name from a frame gives a plain "feature not found" when the frame has no chunk for it. That happens when chunk mode was off, when that chunk was not enabled, or when the frame arrived incomplete. The user cannot tell which one applies or what to fix. A read of a real chunk feature that the frame lacks should fail with its own error. The error should name the feature and give the likely reason, so the user knows which camera setting to change.

Right now `read_chunk_feature` only searches when the frame has a chunk reader and its chunk list is non-empty. It returns a value only if the name matches and `in_frame` finds the chunk id in the frame. Every other case falls through to `feature_not_found`. That lumps together a name the description does not know at all and a chunk feature that is known but missing from this frame. The fix is to split the two. If the name matches a feature whose port kind is `Chunk` and the frame lacks its chunk, I return `GenicamError::chunk_not_in_frame`, passing the name and a reason. Unknown names, and names that resolve to non-chunk ports, still get `feature_not_found`. I drop the `chunks().empty()` precondition so that an empty frame also reaches the specific error.

The reason comes from the frame itself, and the order of checks matters. An incomplete frame is reported first, naming its status through `frame_status_name`, because a chunk may be absent only because the frame was cut short. Probably only a complete frame's chunks are parsed, but I should confirm that. Next, a complete frame with no chunks at all means ChunkModeActive was off. Otherwise the frame has chunks but not this one, which points to ChunkSelector/ChunkEnable. The error tests already expect `chunk_not_in_frame` to keep the FeatureNotFound kind and to display "the frame holds no chunk for '<name>': <reason>". A test of this function should cover each reason, plus an unknown name that still gives `feature_not_found`.